When a new archive is created on a PostgreSQL server, there is no database role a read-only web view can use. Today a lab that wants a web page listing runs must either reuse the stand or editor roles or grant rights by hand. We want archive creation on PostgreSQL to also set up a dedicated viewer role that can only read the runs and their names. It has to be kept separate from the stand and editor roles, so a lab can leave the web view out of an archive without touching their rights.

Database::create runs the schema statements, creates the journal and calls setUpAccessRoles(true), then writes the version row. No role exists for a web viewer. I want a third role with SELECT on the runs and their names only. It should not be folded into setUpAccessRoles, because the lab must be able to drop the viewer's rights without disturbing the stand and editor grants. So I add a separate file-local helper, createViewerRole, and call it right after setUpAccessRoles, and only when the backend is schema::Backend::PostgreSQL. Roles are a server concept, so other backends skip it.

The role name and the grant statements come from a new header, viewerrole.h, which is still to be written. It provides schema::kViewerRole, schema::quotedIdentifier and schema::viewerGrantStatements(pgSchema). The grants need the current schema, so currentSchema() is passed in. PostgreSQL roles are global to the server while archives are per schema, so the role may already exist. I check pg_roles first. Another archive being created on the same server at the same moment could win the race between that check and CREATE ROLE, and a failed statement inside the create transaction would abort the whole transaction. So I wrap CREATE ROLE in a savepoint. On a DatabaseError I roll back to the savepoint and re-check pg_roles. Only if the role is still missing do I throw, naming the role and the server's message. The first query is finished before the next exec so the connection is free. The grants run every time, including when the role already exists.

Tests should check the PostgreSQL path. A fresh create must leave the viewer role able to SELECT the runs and names tables and nothing more. Creating a second archive on the same server must succeed when the role already exists. A non-PostgreSQL create must not try to create the role at all.